The advisor values each option only against the computer opponents' own code, so its best play can be an exploit that would be wrong against ordinary players, and the coach gives no hint of that. When computer opponents are still in the hand, the advice should also carry what the best play would be against typical players. The review can then say when "best" is only an exploit, and it can count mistakes that are only mistakes because of the exploit.

Advise samples the hand with every seat played by its persona, so the best option it gives is tuned to bot code. I want a second valuation of the same spot in which every other seat's persona is set to kPersonaNone, so it plays as a typical player. The result goes into advice.standard, standardBest and exploited. Running Advise again on a copy of the HandSoFar is simpler than teaching the sampler a second mode. I clear maxSamplesPerOption, takenPut and ranges so the settings describe the spot without the move made. The caller in the review lowers samplesPerOption to a quarter and catches exceptions, so the extra pass stays cheap and can be skipped. For the opponents' names I collect only seats whose persona lies between kFirstBotPersona and kLastBotPersona, which are still inHand and have no fold among the decisions. If there are none, nothing is added. I also bail out for invalid advice, for a seat outside 0–9, and when the standard option count differs, because then the indices would not line up.

ExploitLine and the new review column read these fields. A test should pin down that with no bots left in the hand advice.standard stays empty, and that against a bot like the maniac the two best options can differ.